Today a long novel pasted or imported into the reading box has no table of contents, so jumping to a chapter means scrolling by hand. I want a "章节目录" window, opened with Ctrl+L and from the text's context menu. It should list the chapters found in the text. Choosing a chapter should move the cursor there, and it should be possible to start reading from a chapter. The list should mark the chapter being read and keep up as the text is edited.

The main window holds the text box, the reading actions (从光标处, 选中内容, 从上次停止处) and the last heard position in m_上次位置, but nothing about chapters. I am declaring three handlers here: the Ctrl+L trigger, the search, and a function that stores results and pushes them to the window. The state goes with them: the QAction, a QPointer to the one open window (WA_DeleteOnClose, so the pointer nulls itself and Ctrl+L reopens or raises it), the cached chapters, a single-shot QTimer, and a generation counter. I debounce with the timer on textChanged rather than searching on every keystroke. A book-sized text is searched on a QtConcurrent worker, and only the result whose generation still matches m_章节代 is shown, so a stale result never overwrites a newer one.

Small texts are searched inline, because handing them off costs more. Opening the window searches immediately. It marks the spot being read only if 停止 is enabled. 语音_读到 also needs to update the mark. Tests should pin down the titles found, that only one window exists, that it is brought to the front, cursor moves, reading from a chapter, and the list following edits.